The Prompter interface is only an abstract class, and nothing supplies a program-wide instance. Code that needs to show a message or ask a question has no common place to reach a prompter. Outside the Qt UI, such as at startup or in command-line runs, nobody answers. We need a default that asks no user and gives sensible safe answers, plus one shared prompter the UI can replace.

Right now the header declares Prompter with pure virtual methods for message, input, openFile, saveFile, chooseFolder, chooseFont and chooseColor. The UI implements it with Qt dialogs and tests implement it with scripted answers. But there is no shared instance, so each caller would have to be handed one. Before the UI exists, and in command-line use, there is nothing to call. I'll add a concrete HeadlessPrompter that writes messages to standard error and gives every question its safe answer: Cancel or No for messages, and nullopt for input and the dialogs. I'll also add a global accessor, UserPrompter, that returns the headless one until something is installed. InstallPrompter takes a unique_ptr, returns the previous prompter, and treats nullptr as going back to headless. That keeps ownership clear and lets tests swap in a scripted prompter and then restore the old one.

Picking the safe answer for a message depends on which buttons are offered. I'll pull that into CancelAnswer so the Qt prompter can use the same rule when a dialog is closed with Escape or the close box. Besides this header, the implementation file needs the static storage and the per-button mapping. The UI should install its prompter at startup, and callers probably need to move to UserPrompter. Tests should check that CancelAnswer gives the right value for each MsgButtons variant. They should also check that InstallPrompter(nullptr) falls back to headless and that the previous prompter comes back in the return value.